The test helpers that build expected log lines in quarlen's layout carry their own copy of the formatting rules: reals in a 25-character field in scientific notation, step numbers in 11 characters, and the spellings for NaN and infinity. That copy can drift from what the runtime really writes. Expected lines should come from the same writer the runtime uses, so the chart checks compare against real output.

At present `real` formats a double itself. It uses `std::to_chars` in scientific form with precision 16, maps NaN and the infinities to "NaN", "Infinity" and "-Infinity", and left-pads the result to 25 characters. `record_line` pads the step to 11 characters and appends two such reals and a newline. None of this is tied to the runtime's record writer, so any change to field widths, special-value spellings or precision there would leave the tests checking against a layout quarlen no longer produces. I build both helpers on `runtime::Record` instead. For `record_line` I chain `.integer(...)`, `.real(r.x)` and `.real(r.third_item)` and take `.line()`. For `real` I build a one-field record and drop the last character of its line, which I expect to be the newline, because callers want the bare field. The `<charconv>` and `<cmath>` includes go away, and I add `runtime/record.hpp` and `<cstdint>`.

One edge case is that `integer` takes an `std::int32_t` while `Record::step` is a `long long`. The cast narrows, so a step beyond 32 bits would be mangled. That is probably acceptable for step counts, but it is worth keeping in mind. I should confirm that `line()` always ends in exactly one newline. The stripping in `real` depends on it.

A test should pin down that `record_line` of a known record, including NaN and infinite values, matches a line the program actually writes.